The zip reader's tests never cover an archive that sits behind leading bytes, as a self-extracting file does: a program stub, then the archive. Such files are read in two ways. Their offsets may count from the start of the archive or from the start of the whole file. Both kinds should open, report their entries and extract correctly, and the reader should report how many bytes come before the archive.

The suite already checks that stored and deflated entries read from memory and that the end record is found behind the longest comment. Nothing yet checks a file with a stub in front. The test helper ZipWriter lets me set leading bytes and choose whether offsets include them. I'll build one image per mode: a 70000-byte run after an "MZ" prefix, one deflated entry and one stored entry. Two entries with different methods cover both extraction paths.

The test should pin down BytesBeforeArchive(). For relative offsets it should be 70002, the full stub length. For absolute offsets it should be 0, because the recorded offsets already point at the right places. It should also check that EntryCount() is 2 and that both entries extract to their exact contents. A stub longer than 65535 bytes probably makes sure that finding the archive's start does not rely on the end-record search window. Looping over both modes in one test, with the mode streamed into the assertion message, keeps the two cases side by side. Whether the reader needs any change to pass this still needs a look.